The host tests each carry their own copy of the same plumbing. The command-line test for orvan-print defines a private result type, builds and runs the child process by hand, reads the ticket JSON itself, and calls stat() directly to check the saved settings file's permissions. The dialog and queue-default tests duplicate much of the same. Copies like these drift apart and make every test longer than its actual checks. I want the command-line test to use the shared host-test support instead, with the same environment, the same assertions, and the same failure reporting when the program does not finish.

Right now HostCli::run builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to a private config directory, CUPS_SERVER to an unreachable address, QT_QPA_PLATFORM to offscreen and ORVAN_PRINT_BUNDLE to the test bundle. It then applies the caller's map, where a null value removes the variable. It starts hosttest::orvanPrint(), waits up to 120000 ms, kills the process and calls ADD_FAILURE if it hangs, and otherwise fills a local Outcome with the status, stdout and stderr. A crash also leaves status at -1. The save-to-file test separately parses the ticket with QJsonDocument and stats the preset file to check for mode 0600.

The other host tests are being moved onto shared helpers in the hosttest namespace: a common Outcome, readJson, modeOf, items and marked. This file should use the same ones. I'll replace the local struct with hosttest::Outcome and the hand-written QProcess block with hosttest::runProcess. The ticket read becomes hosttest::readJson, and the stat block becomes a single check that hosttest::modeOf returns 0600. That also drops the sys/stat.h include here. I still need to confirm that the shared Outcome carries both out and err, because these tests read stderr.

For the environment, I'll take the map by value and insert the fixed variables into it directly, then hand the whole map to runProcess. This is simpler than passing two layers. Ordering matters, though. Before, the caller's entries were applied last, so a caller could override XDG_CONFIG_HOME, CUPS_SERVER or ORVAN_PRINT_BUNDLE. Now those three are always forced. I need to check that no test in this file relies on overriding them. QT_QPA_PLATFORM is different, because a test may legitimately want another platform or want it unset. So I'll insert offscreen only when the key is absent. Because contains() is true for a null-valued key, a caller passing a null value still reaches runProcess with it. The removal semantics then depend on runProcess treating null as "remove", which I need to look at before relying on it.

Failure reporting changes shape a little. runProcess presumably handles the timeout and kill internally, so the exact limit now comes from there and not from the 120000 here. I'll express the "did not end" message as EXPECT_NE on status -1, keeping the joined argument list in the message. One side effect: an abnormal exit also yields -1, so a crash of orvan-print now fails the test with this message. Before, it only showed up through later assertions. I think that is the better behaviour. The message wording just becomes slightly broad.

The modeOf check is slightly different from the old one. The old code masked with 0777 and asserted that stat succeeded. The shared helper, as the dialog test used it, masks with 07777 and returns -1 if stat fails. A missing file therefore still fails, as -1 ≠ 0600, though with a less specific message, so I'll add a short note about the settings file to the expectation. Setuid or sticky bits would now count too, which is stricter but fine for a freshly written preset.

No new test is needed. What matters is that the existing HostCli cases still pass unchanged: the ticket fields, the printer-data contents, and the 0600 mode on config/orvan-print/file.json. Any case that passes an extra environment map, especially one that overrides QT_QPA_PLATFORM or removes a variable, should still behave as it did before.